Converting an ELF program into an executable package, and repacking an existing package, both hold every segment's stored bytes in memory until the end and only then write them out. A program of several segments of a few megabytes each therefore costs the whole package in RAM. Conversion should hold only about one segment at a time, for ELF input and for repacking alike. Separately, an ELF whose program headers all cover the same bytes is read and packed over and over. It should be refused as damaged before any segment is read. Sound programs must still convert.

Today ConvertElfToTqx writes the header first. Then, for each program header, it writes that segment's record at once and appends the stored bytes to a Collected vector, offsetting each from a DataStart that follows the table. CompressTqx reads the table, compresses each segment into Collected, and writes header, table and data only at the end. Either way the full payload sits in one vector before any of it reaches the output, so peak memory grows with the package, not with the largest segment.

The root issue is that a record's Offset and StoredSize are known only after the segment is compressed, and the format puts the table before the data. I can't write the table up front. Computing sizes in a first pass would mean compressing every segment twice. Moving the table behind the data would change the format. So I'll reserve the table's space with zeros, stream each segment's stored bytes out as soon as it is ready, and seek back at the end to fill in the real records. A small class, TPackageWriter, serves both converters. It records the output's starting position so the package can begin partway into a stream. It writes the header and a zero-filled table with StreamFill, tracks the running end, and checks CheckPackageSize before each Add. Finish writes the collected records at start plus HeaderSize and then returns to the package's end so callers see the stream where they expect it. This assumes Output can be repositioned. That seems true of the memory and file streams in use, but I should confirm it for every caller. The table of records is still kept in memory, but that is small next to the payload.

The ordering of checks matters more now that bytes reach the output before the last segment is known. CompressTqx currently checks bounds and overlap inside the compression loop. That worked only because nothing was written until the end, and the existing test expects Output.Size() to be 0 after the overlap error. I'll split that into its own loop that runs before the writer is constructed, and keep the comment explaining why overlapping records are refused. For ELF input, the same reasoning applies: 300 program headers over one 1 MiB region would each be read and compressed in turn. So ConvertElfToTqx calls CheckSegmentSizes before constructing the writer. That function lives in the ELF code and is also run by CheckElfFile. It refuses a segment that lies outside the file and counts all stored sizes against the file size, so segments that together exceed the file are refused with the overlap message.

Edge cases come next. A segment with p_filesz of zero is skipped by the outside-the-file test. Segments that exactly fill the file must pass, since the counting allows a total equal to the file size. If CheckPackageSize fails midway, the output holds a partial package with a zero table. That is no worse than today's failure, but it should be noted. The cast of RecordSize times SegmentCount to uint32_t is fine for e_phnum, which is 16-bit. For the TQX path I should check that ReadTqxSegments bounds the count.

CompressTqx's loop no longer mutates the read table. It copies each record into a local Segment and hands that to Add by value, which fills in Offset. The Collected vector and the Append helper both go away.

Tests should pin down several things. Six 4 MiB segments must convert under a 10 MiB allocation limit into a file stream, and each must unpack back to its bytes. Repacking six 4 MiB stored segments must also fit under a limit. The 300 overlapping headers must be refused with "ELF file is damaged: its segments overlap", both by conversion and by CheckElfFile. Three segments that fill their file exactly must still convert, and the existing overlapping-TQX test must keep an empty output.